The bit-for-bit tests of the SVD and of the paired fits miss two cases. Every matrix fed to svdcmp is random and dense, so the zero pivots of a rank-deficient input never arise on the larger sizes, where the code runs past its specialised kernels. pair_fit_build is also always given somewhere to store both chi-square results, so a caller that wants only the second one is never tried. Both cases should be covered and checked against the reference, so that a divergence in either is caught.

The SVD test loops over sizes with three repetitions each. It builds a random m×n matrix, keeps a copy as ref, and runs both svdcmp and oracle_svdcmp before comparing bits. Random dense data almost never yields an exactly zero pivot. The branches that handle a zero column norm or a zero scale therefore go untested. They matter most where n is large enough that the general loops run beyond the kernels. For the first repetition only, and only when n is at least 9, I will zero columns 2 through n in both a and ref. The first column stays random, so the matrix has rank one and every later column meets a zero pivot. Limiting this to rep 0 keeps the dense cases for the other two repetitions. The threshold of 9 aims at the sizes where those loops probably run, and the kernel widths still need a check.

In the fit test, pair_fit_build always gets &c1 and &c2. The null-output path for the first chi-square is presumably part of its contract, but the test never reaches it. I will pass nullptr for c1 when m is odd and keep &c2 in every case. The m values in the loop mix parities, so both forms run. When m is odd, c1 is never written, so comparing it with rc1 would compare a stale value. The check becomes "m odd, or c1 matches rc1". c2, a1, a2 and w are still compared in full.

The tests should show that a null c1 changes nothing else in the pair fit. They should also show that rank-one inputs give the same bits for w, v and the decomposed matrix as the reference.